When an interface is waiting for an address, the DHCP-client check lists all of /proc whenever any process has started since the last look. On a busy machine that means a full directory walk almost every second, and its cost grows with the number of processes, not with how many actually started. I want the common case of a handful of new processes to cost about as much as looking at those processes. A full listing should happen only when many PIDs were handed out. Clients must still be found, including one that execs into place under an existing PID, and their end must still be noticed.

Today, when `look_for_new` is set and `Unchanged` says the last look no longer holds, `Scan` opens /proc and walks every entry. For each PID it either reuses the known `Process`, which needs the same inode and an age of at least `kYoung`, or it reads comm and, for a candidate, cmdline and the namespace. It adds up `served` while walking. The per-entry reads are already limited to new or young processes. The walk itself is not, and it happens whenever the last PID in /proc/loadavg moves. That is nearly every tick on a live system.

The last PID also tells me which PIDs are new: everything from `last_pid_ + 1` up to the current value. So when that range is small I can skip listing entirely. I probe each new PID directly, and I re-read the known processes that are still young, because a process between fork and exec keeps its PID while it turns into a client. `ip netns exec` into udhcpc is exactly that case. I cap the probe at 64 PIDs (`kProbed`). Past that, one readdir is cheaper than dozens of failed opens, so I fall back to the listing. I also take the listing on the first call, when `last_pid_` is unknown (negative), and when the value went backwards. A backwards step probably means the PIDs wrapped, and a range from the old value would then be meaningless.

The per-process reading moves into one helper that both paths share. It returns false when comm is empty, which I treat as the process being gone. It also resets `client` and `argv` before reading, so a young process that has since exec'd is classified afresh rather than keeping stale data. Because the helper lives outside the class, `Process` and `Clock` have to become public in the header. A probed process has no inode yet, so I leave it at 0. The listing then treats inode 0 as a match and keeps its `first_seen`. Otherwise every probed process would look brand new and young again at the next listing. The cost is that a PID reused between a probe and a listing goes unnoticed for that one process. That is narrow, and while the process is young it is re-read anyway.

Both paths now end in `Known(interfaces)` instead of summing `served` inline. One place then counts clients, and it also drops ended ones. A probed PID might be a thread ID rather than a process. /proc answers for TIDs even though it does not list them, so such an entry would be stored until the next listing replaces the map. I believe that is harmless, since threads of non-clients will not classify as clients. I still need to check how `Known` decides a process has ended, to be sure such entries and erased young ones behave.

`scans()` now counts probes as well as listings, so its comment changes. The header's class comment should describe the new cost model. Other code that counts listings per refresh, with the shared-scan window and the test tick spacing, may need its timings looked at so that ticks stay apart. The benchmark should gain a way to leave interfaces unaddressed. Without one, `look_for_new` never fires and the new path is never measured.

A test should start a client after the first look, through `ip netns exec`, in the namespace under test. It should assert that the interface becomes DHCP-served within some ticks, then end the child and assert the flag clears. That covers both the young re-read after exec and the detection of the client's end.